Opening a large daily log is slower and uses more memory than it should. Before any line exists, the whole file is held in one string, then as a list of strings, then copied again into the log's own line list. The longest-line width is also recomputed over every line each time it is asked for. Large logs should load line by line, and the maximum line length should be known as soon as loading ends. The resulting lines must stay exactly as they are today, including CR LF endings, code page 1252 umlauts and very long lines.

Today `ReadTextFile` appends every 64 KB read into one `data` string and only then splits it at LF. It strips a CR in front of the LF and converts each piece from code page 1252 to UTF-8. `CDailyLogFile::Load` takes that vector of `std::string` and copies each entry into a `CStringArray`. `GetMaxLineLength` then loops over all lines on every call. So the file is held up to twice at once, and the width query is linear.

I'll add a callback-based `ReadTextLines` that splits each block as it arrives. Any tail without an LF waits in a `part` buffer until the next block completes it. I'll keep `ReadTextFile` as a thin wrapper so its other callers still get the vector. The callback also reports whether a line is pure ASCII. In that case the byte count is the character count, so `Load` can track the maximum without asking the `CString` for its length, and `ReadTextLines` can skip conversion. `Load` fills a `std::vector<CString>` and caches `m_nMaxLineLength`. The header then returns the cached value and hands lines out by const reference. On a read failure the old lines and maximum must stay untouched, so I build into locals and move them in only on success.

The risky part is the block boundary. A CR can be the last byte of one block with its LF in the next, so the CR must be stripped from the joined `part`, not from the block. A line longer than several blocks has to collect across all of them. An umlaut must still be converted correctly when it sits at the start of a new block. After the final LF there must be no extra empty line. The test should build lines ending right at or near 64 KB, and one longer than three blocks. It should check the line count, the first line's length in characters, an umlaut in its middle, the following lines, and the reported maximum.